The window translation test covers many dialogs but not the scan progress window or the transfer progress window. That means untranslated or stale strings in those two windows go unnoticed. Both should be checked the same way as the other dialogs, including the transfer window's cancel state.

The test class TestWindowTranslations holds a table of named factories. Each one builds a window: about, settings, file attributes, delete request, and so on. The test then checks that window's visible text for translation problems. ScanProgressWindow and DoubleProgressWindow are not in that table, so their strings are never checked. The fix is to add one entry for each. That means including app/scan_progress_window.h and widgets/double_progress_window.h and writing factories in the same lambda style the table already uses.

ScanProgressWindow takes a parent pointer, so nullptr works like it does for the other dialogs. DoubleProgressWindow is built with no arguments. A freshly built one probably hides its cancel control, so I call OfferCancel() before returning it. That way the cancel button's text goes through the same check. Without that call, a missing translation on the button could slip through. I still need to confirm that the lambdas' return types convert to the table's element type the same way the existing entries do.